The gateway test program can make disk writes fail, but nothing lets a test make one thread's wake-up of another fail. libfiu's random write failures hit eventfd writes too. Tests need a scoped way to make those wake-ups fail with EIO and check how korzgw copes.

The test program already defines its own fdatasync, fsync, rename and pwrite, and each passes through to the system's call found by systemCall. HalfWrites makes one file's writes come out short. Nothing covers write() itself. An eventfd wake-up goes through plain write(), and under libfiu that write can fail with EIO. So I want a guard object in this header, like HalfWrites, that turns the failure on while it lives. It sets a static std::atomic<bool> in its constructor and clears it in its destructor. The flag has to be atomic because the write that fails runs on another thread. Copying the guard is deleted.

In the test program I add an extern "C" write(). While the flag is on, it reads /proc/self/fd/N, and if the link says anon_inode:[eventfd] it sets errno to EIO and returns -1. Otherwise, and always when the flag is off, it calls the system's write. Filtering on the link target keeps log and file writes untouched. The comment above the overrides has to mention write() too. Tests should check that a wake-up write fails with EIO only inside the guard's lifetime.